In the additional companies editor, a NIP or bank account number that passes the checks is saved exactly as typed. That includes dashes, spaces, "NIP"/"PL" labels and odd grouping. The settings' own NIP and account are stored in the normalized form that tax files and printouts read. Additional companies should be stored the same way: NIP as bare digits, account in the grouped form.

Today PostRow calls PodmiotOdmowaZapisu with the typed NIP and account text. It refuses the save with the editor open when faults come back. Otherwise it posts QPodmioty with whatever the user typed. So "NIP 526-104-08-28" passes validation, because ReadTaxId reads it, but the stored value is the raw text. Everything downstream then has to reparse it. The readers already produce the canonical forms: id.Written() for the NIP and a.Text for the account. The check simply throws them away and returns only the refusals.

I'll have that helper return a small struct holding the readers' NIP and account plus the refusal list. This keeps one function and one parse, rather than adding a second normalizer that might drift from the validator. In PostRow I use the refusals as before. After the binder accepts the row, I write both columns back, touching each field only when its stored string differs, so an unchanged row isn't dirtied. An empty field stays empty. Tests should pin "NIP 526-104-08-28" stored as "5261040828" and "PL61-1090-…" stored grouped. A labelled NIP with a wrong check digit must still be refused, and the existing expectation of a dashed P_NIP becomes the digits.